The tally list screen keeps its own private copies of the khaki title colour and the olive panel colour, written as raw RGB values. These should come from the shared palette used by other screens, so the colours stay consistent and can be changed in one place.

Right now Ttallylist keeps a file-local kKhaki QColor(206, 205, 159), which it uses for the underlined Arial titles "YOUR TALLY LIST" and "HIGH SCORES". It also passes rgbColor(102, 115, 43) inline for panel_tally. Both values are duplicated from what is probably a shared palette. If the palette changes, this screen drifts out of step without anyone noticing. I want to delete the local constant and refer to colours::kOlive and colours::kKhaki. For the label's QColor field I convert through qcolor(...), and I call the rgbColor overload that accepts a palette entry.

I still need to confirm that those palette entries hold exactly 102,115,43 and 206,205,159, so the screen looks the same. I also need to confirm that the rgbColor overload and the qcolor helper exist, along with the header that declares them. No other code in this file should still reference kKhaki. A check should verify that the panel colour and the title label colour come out unchanged.